The plugin settings save routine carries its own careful write sequence: it serialises to XML, writes a temporary file beside the target, checks the written size, then replaces the target in one rename. Other user data files probably need the same all-or-nothing behaviour. That logic should live in one shared place so every user data file is saved the same way and fixes land once.

Today ZEKPluginSettings::save rejects an empty path or a directory, builds XML from tree, and creates the parent directory. It writes the text with the default TextFormat, whose comment says it gives a declaration, 60 columns and CR LF. The text goes through a juce::FileOutputStream into a juce::TemporaryFile. The method flushes and checks the stream status. It compares the temporary file's size with the buffer, because a short write on a full disk is not reported. Last, it renames the temporary file over the target. None of this is specific to settings. Keeping it here means any other file that wants the same guarantees has to copy it, and the copies can drift.

I'll move the routine into a shared ZEK::UserDataFile::write taking the ValueTree and the target file, and have save return its result. The behaviour must carry over exactly: the same early false returns, the same text format, the size check, and the rename. Other writers of user data probably should switch to it too; that needs a look. Tests on the shared function should cover a directory target, an empty path, a missing parent directory being created, and a failed write leaving the existing file untouched. Round-tripping the written file through XmlFileReader would pin down the format.